Two places write a bank image as a grab file, and they have drifted apart. When the system name can't be mapped under the run root, the RAM save path quietly writes to that raw system path instead, outside the run root. The acquisition save path instead tries to open an empty name. Error reports also differ, and after a failed write the reported reason can be stale or lost. I want one grab-file writer that only ever writes under the run root, keeps the existing record format, and leaves a meaningful reason for both callers to report.

Today zq4m_ram_save builds the 525 records into a static buffer, each one the line number high byte first and then line_bytes of image data. It writes them with an EINTR-retrying loop. If zq4m_map_path fails it copies sysname into file and opens that directly, so the write lands at the system path rather than under the run root. acq_save in the acquisition code repeats the same packing and write loop with its own static buffer. On a mapping failure it sets file to an empty string, so open fails with whatever errno that gives, and it prints "can't open save file". On a write failure it calls perror and breaks, and it returns 0 either way.

I'll pull the packing, open and write loop into zq4m_grab_write(sysname, image), declared in the header with its contract. Refusing an unmappable name is the point. I won't keep the fallback: a name that can't be placed under the run root is not written anywhere. That case returns -1 with errno set to ENAMETOOLONG, which is also the return for a failed open. The callers already print their "can't open" line for that code, and perror then gives a readable reason. A failed write returns -2. I capture errno before close so close can't clobber it, and a zero-byte write, which sets no errno, becomes EIO. Distinct codes let each caller keep its own wording: only -1 gets the "can't open" line, and both codes get perror.

zq4m_ram_save shrinks to naming the file, printing "save to file", calling the helper and mapping any failure to -1. acq_save keeps its wrap-versus-timestamp naming, calls the helper, keeps its messages and still returns 0. Its static grab buffer and geometry local go away. The helper's buffer is still static, so it stays non-reentrant, the same as each copy was before.

A test should check that an unmappable name creates no file anywhere, returns -1 and leaves ENAMETOOLONG. It should check that a normal save produces the same bytes from both callers, with big-endian line numbers. A forced short or failed write should return -2 with the original errno, or EIO for a zero-length write.